The compiled-formula benchmarks call the chain of whole powers of R "the slowest thing a formula of that length can ask for", but that is no longer true: a chain of quotients costs more than twice as much. Long runs of powers with large exact results, or results near overflow, are not measured at all. A formula that fails partway also goes unreported, so its timing would look fast rather than broken. I want the benchmarks to cover the real worst cases and to make any failed evaluation visible, so that a slowdown or a fault in the evaluator shows up.

Today `RunSlowFormula` compiles one ~1,000-character formula and, before each timed run, nudges `form.R` upward with `std::nextafter` so that no memoised result is reused. Two benchmarks use it: `SlowPowersFormula`, which is r^1024*r^1023*..., and `LongFunctionsFormula`. Every variation comes from R, and whatever lands in `errorText` is thrown away after the loop.

That fixed R-only scheme cannot express the cases I want to add. A chain of quotients r^(-s)*r^(1-s)*r^(2-s)... needs S pinned at 1024 while R still moves. Chains of powers of a constant base, 2^s-2^(s-1)+2^(s-2)-..., do not depend on R at all. Only changing S defeats the result memo for those, and S has to step through more distinct values than the memo holds. I plan to cycle S through 1023, 1022 and 1021, one value more than I take the memo to keep. That needs checking against the memo's actual size before I rely on it. So `RunSlowFormula` should take a callable that moves the variables. I make it a template parameter rather than a `std::function`, so that no indirect call lands inside the timed loop. Plain functions such as `NextR` and `NearTopS` and a small lambda for the quotient case then all fit the one runner. Writing a separate runner per benchmark would just copy the compile-and-loop code.

The alternating signs are deliberate. Adding 2^1023, 2^1022 and the powers below them together would overflow, while alternating them keeps every partial sum finite, so each run evaluates the whole formula. The base 1.99 gives results beyond 2^900 for many steps but stays short of overflow at S = 1023. The base 2 keeps every step exact and passes 2^900 from the 901st step on. Those two benchmarks measure any cost the arithmetic has for exact or very large values. For the quotients at S = 1024, R stays near wherever the evaluator starts it, and nudging it by one ulp keeps r^(k-s) finite. I still want to confirm the divisor test never fires for these values.

The runner's contract also changes. Because a failed domain test or a fault stops `Run` early, a broken formula would report a short, flattering time. After the loop I check `errorText` and call `state.SkipWithError` when it is not empty, so the benchmark shows as failed instead of fast. I also say in the comment that the formula must keep its value. `errorText` is declared once, outside the loop, so whether `Run` clears it between runs matters for how this check reads, and I need to look at that.

The comments need updating too. The powers comment should stop claiming to be the slowest and say these are products that take nearly every step. The quotient formula becomes the slowest one we know of. `BM_CompiledSlowPowers` and `BM_CompiledLongFunctions` keep their behaviour by passing `NextR` explicitly.

This comes alongside moving the compiled steps and group reduction onto a shared `ApplyOperation`. The benchmarks are what show whether that shared path costs anything on the heavy cases. They are not correctness tests, but they should still pin down a few things: every new formula evaluates without error at its chosen S, the memo is really defeated, and the timings of the four formulas can be compared directly, all at the same length of about 1,000 characters.